The program reads its own file's version twice at start-up: once for the start note in the log, and again when the start-up sequence begins. Each read goes through the file-version machinery and may give a different outcome. The version should be read once, and both the log note and the start-up error report should come from that one result. The two must never disagree.

Right now `Program::NoteStart` calls `startup_.ObtainVersionInfo` in its own try/catch and falls back to "(version unknown)". Then `Startup::FormCreate(programFile, ...)` takes the program file again, sets `ProgramFolder`, and calls `ObtainVersionInfo` a second time. If that second call throws, it reports the error and keeps the stored state. So the file is opened twice, and `ObtainVersionInfo` is public only so the note can use it. I'd rather not keep the throwing call public and have each caller catch it. Instead I'll make one `ReadProgramFile(programFile)` step. It sets the folder and the version, and it stores the exception text in a `VersionProblem` member that stays empty on success. `FormCreate` then drops its file argument and reports `VersionProblem` at the point where it used to catch. It still checks the data path first, so the order of errors is unchanged.

`Program::Start` has to call `ReadProgramFile` before `NoteStart`, and `NoteStart` just reads the two fields. The test helpers that call `FormCreate` directly need the extra call first. A test should pin down two things: an unreadable version is reported through `ReportError` with the same reason, and a later successful read clears any earlier problem.